A guide that is nested as deeply as a guide file is allowed to be has no coverage today in the authoring window. Nothing checks that such a guide can be opened, that its item tree fully expands with the deepest item reachable, and that the tree still draws. A test is wanted so that deep nesting cannot quietly break or crash this view.

The authoring window's tests build small trees such as "A(A1,A2),B(B1),C" and check the order of items. None of them goes near the depth limit for a guide file, maximaleDiepte from core/gidsbestand.h. I want a test that builds a chain of maximaleDiepte nested items under gids->wortel, using nieuwItem and naming each one "n" plus its index. The test hands the guide to toonGeopendeGids, calls expandAll on the tree, and finds the deepest item, "n" followed by maximaleDiepte - 1, with the existing zoek helper. It then scrolls that item into view and checks that grab() does not return a null image.

Building the guide directly, instead of loading a file, keeps the test about the view and not about parsing. It also stays exactly at the limit. I loop over a list that holds only treeView1 so more trees can be added to it later, and I pass objectName to QVERIFY2 so a failure says which tree failed. The test should show that every level is created, that the tree can expand that far without trouble, and that it can be drawn.